When a serial device is already held by another program, opening it tells the user to join the dialout group. That advice is wrong and sends people in the wrong direction. The message should say the device is in use. Reopening a port on a different device should also free the one it held before.

In `describeOpenError`, `QSerialPort::PermissionError` always maps to "permission denied: add your user to the dialout group". QSerialPort reports that same error when the device is locked by another holder, so a busy port gets blamed on group membership. I can't tell the two apart from the error code. What I can check is whether we are allowed to read and write the path at all. If `::access` on `m_path` with `R_OK | W_OK` succeeds, the refusal must come from someone else holding the device, so I report "already in use by another program". If it fails, I keep the dialout hint. Inspecting lock files directly would depend on where locks live on each system, so I'd rather not. This needs `<unistd.h>`, plus `QFile::encodeName` to turn the path into bytes.

The test uses two ptys. While one `AsynComm32` holds the first device, a second one must fail and its `lastError` must contain "in use". Then the first port is pointed at the second pty and reopened, and the other object must be able to open the first device. That checks that `open()` releases the old device before taking the new one. I still need to look at whether `open()` already does this, and fix it if not.